Tray tips misbehave in two ways. When two tips come in quick succession, for example an alert followed at once by the draw announcement, the second one is sent to the desktop notification service before the first has been answered. It then pops up beside the first instead of replacing it, and a burst of tips piles up on screen. Long tips are also a problem: a balloon holds only 255 bytes of text and 63 of title in GBK, and a long tip ends up cut mid-character. Tips should replace one another and be cut cleanly between whole characters.

Right now show_tip hands the message straight to the balloon, or to notify_desktop when there is no tray icon. notify_desktop sends Notify asynchronously with last_notification_ as the id to replace, and it only updates that id when the answer arrives. A second tip sent before the first is answered therefore still carries the old id, often 0, so the service shows it as a new notification. Waiting synchronously would stall the caller on a slow service, which the existing comment rules out. So I'll track whether a call is out in a calling_ flag and keep only the newest pending message in a std::optional<QString> waiting_. When the answer comes back, the finished handler clears the flag and sends the waiting tip with the fresh id. Anything in between is dropped, which is fine because the newest tip is what matters.

A service that never answers would block every later tip. To avoid that, I'll give asyncCall an explicit timeout, kAnswerMilliseconds = 3000. The call then finishes with an error, the flag clears, and the waiting tip goes out, replacing the last id we know. The early bus and service checks still return false before any queuing, so a missing service is still reported to the caller.

For length, I'll add support::gbk_cut next to gbk_prefix. It returns the longest start of the QString whose GBK bytes fit the limit. It works on whole characters: a surrogate pair counts as one character, which GBK writes as a single "?". That way no character is ever half-encoded. The function short-circuits when size*2 is within the limit, since no character takes more than two bytes. show_tip cuts the text to kTipTextBytes (255) before picking a path, so both the balloon and the D-Bus path get it. The title is cut to kTipTitleBytes (63) in both places; the current title fits, but the rule should hold anyway.

Tests should cover several cases. gbk_cut needs checks at exact, one-under and zero limits, plus a surrogate pair that is never split. A D-Bus test with a fake service should show that two quick tips produce a second call replacing id 41, and that of three rapid tips only the first and last are sent. Another should show that a 255-byte body passes whole, while a 256-byte one loses its last double-byte character.